The second crusher (zuzda2A) and the first crusher (zuzda1) draw their object through the kaleidoscope with identical code. Each builds its own pane, sets up the camera and flat shading per mirror pane, and culls faces by the mirror sign. This file also keeps its own private copy of the kaleidoscope dispatch. I want that drawing defined once and shared by both scenes, so the two cannot drift apart. What appears on screen must not change.

Right now zuzda2A packs its nine-value camera and its object into a local struct by value. It passes a lambda to a file-local runKaleido, which switches over Plain, Four, Horiz and Vert. For each pane the lambda calls camera_pp with 1.0f and 20.0f and sets flatshading_p_sh to "flatshading". It enables face culling, culling GL_BACK when mirror.x * mirror.y is positive and GL_FRONT otherwise, then renders with mesh::vaRender. zuzda1 in the sibling file has the same body and its own runKaleido.

I'll put one shared function beside zuzda1's runKaleido and declare it in the crushers' header. Its pane struct will hold const references rather than copies. That is fine because the lambda runs synchronously inside runKaleido, while the caller's temporaries and locals are still alive. Sharing the whole draw rather than just runKaleido keeps the culling rule in one place. After that, this file's runKaleido copy is unused and goes away. The header will need the vtxar include for mesh::VtxAr. A render check should confirm that each kaleidoscope mode still flips the culled side in panes mirrored across one axis, and that the output matches the old output for both scenes.